The host records every line the gauge transmits in a list that never shrinks. A long session, such as a big export, keeps growing memory without limit. Keep only the newest lines while still counting all of them, so line numbers stay valid. Matching lines and showing them in the side panel must still work.

Right now DataOutput splits incoming text on CR or LF and appends each non-empty line to transmitted_, a std::vector<std::string>. TakeLineWith uses linesSeen_ as an index into that vector, and the side panel uses linesShown_ the same way. I want a container that numbers every line ever transmitted but keeps only the newest ones. size() gives the total count, First() gives the oldest line number still held, indexing works by line number, and Kept() returns the lines held. The other choice, trimming the vector and shifting every saved index, would break each caller. With numbering that never restarts, both cursors stay valid.

The edge case is a reader that falls behind while thousands of lines get dropped. Its cursor then points below First(). So I clamp linesSeen_ to at least First() before scanning, and do the same for linesShown_ in the panel. Transmitted() now returns the new type, so the export test compares against Kept(). A test should check that the numbering stays right after old lines are dropped, and that a cursor that fell behind skips ahead to the oldest kept line.